The table loop over punktzahl cases in the SteuersatzUndNegativeRechnung test names its structured binding `text`. That name probably clashes with, or shadows, another `text` visible in the test scope, which risks a warning or build error. The test should compile cleanly and check exactly the same cases.

The loop unpacks each std::pair into `text` and `wert` and calls punktzahl(text, 2), streaming `text` into the failure message. The cases cover "119.00", "-0.5", "+3", "", "  7.10  " and "1.230". `text` is a generic name, and a declaration called `text` is probably now in scope, from the code under test or the test file itself. The binding would then shadow it. That trips a shadowing warning at least, and it is an error if warnings are treated as errors. I need to confirm where the other `text` comes from.

Renaming the other declaration could break callers I don't own. So I rename the local binding to `eingabe`, which says what it holds. I also re-indent the initializer-list continuation lines so they stay aligned. The expected values, the `falsch` loop and the punktzahl("2.5", 3) check keep their meaning. No new assertion is needed. The existing expectations already pin the parsing behaviour, and the test only has to build cleanly again.